When a whole-script tool window (Script Overview, Find in Script, Glossary, Similar Strings) opens for the first time, it is placed at the first free spot beside the main window. If no free spot exists, it lands wherever the fallback puts it, and it keeps its full size even on a small screen. It can then cover the Text Editor or List Data, or spill off the screen. I want a first placement that hides the editor's own windows as little as possible and shrinks the tool window to fit a small screen.

Today PlaceBesideMain gathers the frame rectangles of every visible window it is given into one list. That list mixes the other tool windows with the editor forms (TxtForm, cmForm, KanaForm, HexForm). It passes the list, the main window's frame and the screen's available geometry to ToolWindowPlace, and then only moves the tool to the returned point. Size is never reconsidered. Also, ToolWindowPlace cannot tell a tool window from an editor window, so it cannot judge that covering another tool is more acceptable than covering the Text Editor or List Data.

I will keep the two groups apart. PlaceBesideMain takes a tools list and a windows list, and a small lambda builds each frame list with the same filter as before (non-null, not the tool itself, visible). ToolWindowPlace gets both lists and returns a full rectangle instead of a point, so it can choose where the tool hides least and shrink it when the screen is too small. Its new ranking needs a look in its own implementation. On this side, I add the estimated 8 by 30 frame to the client size going in and subtract it coming out. I resize only when the returned size differs, then move to the top-left. The call site in showToolWindow splits its list into the four tool windows and the four forms. Windows with a remembered place still take the earlier branch and are untouched.

The ToolWindowPlace test needs separate tool and window lists per case and should expect whole rectangles. It should pin down the existing free-space cases with unchanged size, a case that overlaps a tool rather than an editor window, and a small screen where the returned rectangle is smaller than the requested 560 by 420 and stays inside the screen.